When any left-over journals exist, checking a page for a left-over journal costs every page the full work of describing its journaled file, even though most pages have no journal. Only pages that actually have a matching journal should pay that cost. Lookup results should stay the same, including the first-format fallback to the device number.

Today leftOverOf bails out early only when names_ is empty. Otherwise it first builds a JournaledFile with journaledFileOf(page.file.get(), page.status, fileSystemOf(page)). It then looks up journalName(now.fileSystem, now.file), falling back to page.status.st_dev for the first format. So every page pays for journaledFileOf whenever any journal sits in the store, even though the answer is almost always nullopt. The lookup only needs the file-system number and the file number, so I compute fileSystemOf(page) once and key on page.status.st_ino directly. That relies on journaledFileOf's file field being st_ino; I still need to confirm that, otherwise the keys would drift. I also check that fileSystemOf is the cheap part and journaledFileOf the costly one.

The full JournaledFile is then built only when constructing the LeftOver, after the descriptor has been opened and isStillNamed has passed, reusing the same fileSystem value. The first-format identity check against st_dev and st_ino stays as it is. A test should cover three cases. A page with no matching journal, while other journals exist, returns nullopt. A matched journal carries the same JournaledFile as before. A first-format journal is still found through the device-number fallback.